Which locked entries have their data scrambled by the key is decided separately in the decoder, the archive writer and the packer. Each checks the lock on its own and XORs with its own code. Reading and writing must agree on this for every method, including stored and custom data. A new method should not be able to drift out of step.

Today the decoder passes `lock == 2` to DecodeEntry. CoderRun keeps its own key bytes and index for ScrambleByte. The writer has ScrambleWithKey plus a ReadsThroughCoderRun list of RLE, LZH and LH5. Those are three separate statements of one fact. I want the method table to say whether a locked entry's data is scrambled, next to the decoder it already names. Stored and custom data stay as they are whatever the lock. A shared key scramble header can then answer the question from the method and the lock, and one scrambler can serve both directions.

I am putting a `scrambled` field on the Method row, not keeping another method list in the writer. That way a new method's row fails to compile until someone decides the question, the same as its other facts. The packer's "lock 2" literal becomes a named lock value too. A test should round-trip each method with and without a key. It should check that stored data with a lock is written unscrambled and reads back as it was.